A host that keeps the error-counter pointer from its first call, as the guide's summary routine does, cannot rely on it today. The pointer is documented as valid only until a configuration of another generation replaces the decoder, and accepting any configuration drops the decoded messages. The counter and the trace marker should stay at a fixed place for as long as the library is loaded. A new configuration should leave the last decoding intact until the next decode. After quenta_clear, the listing should be empty while a save still writes the last trace.

Today the header limits the counter from quenta_get_error_counter: it stays valid only until a configuration of another generation replaces the decoder. An accepted quenta_set_mcdsconfig also drops the decoded messages, and sum_of_all is recomputed only when the record is handed out. The guide's summary routine keeps the pointer from its first call. So after the test switches to a TC4DX configuration, that routine probably reads memory the replaced decoder no longer owns, and it would print a count that no longer matches what was decoded.

The code suggests one way out: tell hosts to fetch the pointer again after each configuration change. I'd rather not, because keeping the pointer is the natural thing for a host to do and the guide already does it. Instead, the counter and the trace marker live in library memory for the library's lifetime and each decoding fills them anew. sum_of_all has to be kept up with every decoding, since a host reads the record directly and never goes back through the getter. An accepted configuration leaves messages, records, rows, counter, marker and what a save writes untouched until the next decode. Meanwhile a display switch of that decoding is refused, an ELF load does not analyse it again, and the device callback is dropped. quenta_clear empties the listing and resets the marker but keeps the counter values and the data a save writes. The header comments need to say all of this.

The test should capture the summary's stdout and expect "N messages, 0 problems, 0 of them warnings" both before and after setting the TC4DX configuration. The sanitizer build then checks the read through the kept pointer. After quenta_clear the summary should read exactly "0 messages, 0 problems, 0 of them warnings". A save after the clear, loaded back, must give the same number of messages as the direct decoding.